When the grid is paged, the next screen should begin right after the last row shown, and paging back should end just before the first row shown. This should hold even when another user has deleted that edge row and added a row next to it. Today the new page counts rows from the current row, so such a change can skip a row that has just been added.

DBGrid::page sets the read-ahead and then calls m_table->moveBy(screens * fullRows()) from the current row. That counts rows in the table as it is now, not as the screen was read. Suppose the bottom row shown is deleted and a new row is added just after it. The new row then fills the deleted row's slot in the count, so it probably falls on the old screen's position and never appears on either page. To fix this, a single-screen page turn should key on the edge record as it was read, the bottom row going on and the top row going back. I want to select the rows beyond that key with a LIMIT of one more than a screen. The extra row tells whether the read reaches the end of the table. The edge record stays in the list on its own side, so the model knows rows lie there.

I fall back to moveBy in several cases: when the page is more than one screen, when the model holds less than a full screen, when the current record's rowId is not the table's current one, and when too few rows lie beyond the edge. Going back, "too few" means no more than a whole screen before the edge. Going on, it means no row at the current offset. The test deletes the foot row and adds foot+"A" with another firm. After PageDown, foot+"A" must be the top row. After PageUp, the bottom row must be surnameAt(positionOf(top) - 1). checkScreen should pass after each key.